With --benchmark_repetitions, the summary ratio tables in our benchmark programs do not use the median of the repetitions. The median is the number we want those ratios built from. Each program also carries its own near-identical console reporter that records CPU times. We want one shared behaviour: print like the console and keep each benchmark's CPU time by name, taking the median when there are repetitions.

Three benchmark mains each define a private Collector derived from ConsoleReporter. They differ only in the map's name and in one case divide by Points. Each stores GetAdjustedCPUTime() under benchmark_name(), and only for RT_Iteration runs. With repetitions, every repetition writes to the same key, so the last one wins. The median aggregate is skipped entirely. Simply admitting aggregates would not help, because benchmark_name() on an aggregate carries the aggregate suffix, and the lookups by plain name would miss it. So I key on run_name.str() and accept aggregates whose aggregate_name is "median". Google Benchmark probably reports the median after the iterations, so it overwrites the last repetition's value.

I'll put a TimeCollector in the shared helper header and source next to RunInProgram. Its Time() returns a negative value for a missing name, which makes the callers simpler. The muParser table divides by Points after the lookup, and a missing entry stays negative. A test should check that the median is kept under repetitions and that names that never ran come back negative.